When the copy writes to a temporary file before replacing its target, it picks a free name by checking whether the file exists and then creates it later. Another process can take that name in between, and the copy then overwrites or fails on someone else's file. The temporary file should be claimed atomically, with a retry whenever its name is already taken.

Today UniqueTempName loops. It builds a name from the current UTC hour, minute, second and millisecond plus ".TMP", asks FileExists, and returns the first name that is not on disk. The copy path then opens that name separately, so the existence check and the creation are two steps with a race window between them. The fix is to let the open itself decide. I am pulling the name-building into TempNameNow so a caller can get the current candidate without the lookup. The copy code then calls FileAccess::CreateNew with create-new disposition, and that returns 3 when the name is taken. On a 3 it retries with a fresh name, up to 100000 attempts, and any other failure ends the copy.

UniqueTempName keeps its existing behaviour by calling TempNameNow, so its other callers are unaffected. One edge case: names repeat every day and several tries can land in the same millisecond, which is why the retry has to be bounded. A test should hold a file under the expected name and check that the copy still succeeds under a different name and leaves the held file untouched.